Running paths have nothing to drive them each frame: only timers and tweens are advanced by the plugin list. The plugin front end should also set up the path manager and advance paths before timers and tweens on every step. Adding a null plugin should be a harmless no-op rather than a crash. The class-name comparison should live with the shared string utilities.

Today `construct()` makes the timer and tween managers, installs them as `KrTimer::manager` and `KrTween::manager`, and adds them in that order. Nothing installs `KrPath::manager`, so paths are never updated. I'll create the path manager first, assign `KrPath::manager`, and add it before the other two, so a step advances paths, then timers, then tweens. That order matters because a timer or tween callback may read an object that a path has just moved. The header comment on `construct()` needs to describe the new order. The existing test that asserts two plugins becomes one that asserts three, in that order. The path manager is visible (its draw does nothing), while the timer and tween managers stay invisible.

The `add` template dereferences `*Plugin` to compute a short name, so a null pointer crashes. I'll return early when `Plugin` is null, which returns it unchanged. The static `shortClassName` is a small string helper: it strips everything up to the last ".". I'll move it to `KrStringUtil::sameClassName`, which compares two objects directly. `PluginFrontEnd` then no longer needs `<string>` or the static declaration, and the .cpp drops its definition. I should check that nothing else calls `PluginFrontEnd::shortClassName`. The doc comment should say that `add` returns the plugin whether or not it was appended.